The sublaminate buckling strain can come out wrong without any warning. When the two leading eigenvalues of the buckling problem are close in modulus, the power iteration does not converge within its pass limit. Its Rayleigh quotient then mixes the two, and that value silently becomes the buckling load. The exported power iteration also says nothing when a positive pass limit runs out. I want an iteration-limit run reported, and the buckling strain to use the true dominant eigenvalue whenever one exists.

Today PowerIteration returns nothing and only reports a negative maxiter as no convergence. A positive maxiter that runs out with the difference norm still above abstol looks the same as a converged run. GetSubLamBucklingStrain calls it on KK^-1 KG with fixed constants and takes mu straight into eps and nx. When two eigenvalues lead with nearly equal modulus, mu is a blend of them. I split the work into an internal tvk::la::power_iteration that takes plain values and returns true only when all maxiter passes (maxiter at least 1) were made and the last one still left the norm above tol. The exported PowerIteration wraps it and reports "No convergence in von Mises eigenvalue computation" at level -1 when maxit is above 1. One pass is the caller's choice and stays silent.

For the fallback I use the pencil kg x = mu kk x rather than KK^-1 KG directly. kk is symmetric positive definite and kg is symmetric, so a Cholesky reduction and dsyev give a symmetric problem with real eigenvalues and no general nonsymmetric solver. dominant_symmetric_pencil returns false and leaves mu and x untouched in these cases: an entry is not finite, a matrix is not exactly symmetric, kk is not positive definite, or the extreme eigenvalues have opposite signs with moduli within 1e-6 (none dominates). In those cases the buckling code keeps the iteration's value and reports the note itself. The eigenvector is scaled to unit length and given a non-negative dot product with ref, so the mode keeps the iteration's sign.

The header documentation for GetSubLamBucklingStrain needs the same wording. A test should build kk = L L^T and kg congruent to a known diagonal that has a near tie (-3 against 2.9999). It should check that mu is -3, that kg x = mu kk x holds, that the norm is 1 and that the sign follows ref. It should also check for false, with untouched outputs, on an exact opposite-sign tie and on a kk that is not positive definite.